Phones that open the live panel and then go to sleep, or leave the hall's Wi-Fi, never close their WebSocket cleanly. The panel keeps treating them as connected pages. They hold a connection slot, they stay in the page count that the operator sees, and they are still sent updates. The panel needs to notice pages that have silently gone away and drop them within a bounded time, so the list of connected pages reflects reality. Live pages must not be disturbed.

Right now a page leaves the panel's list in two ways only: desliga clears the whole list, or, when QWebSocket emits disconnected, paginaSaiu removes it from m_paginas, schedules deleteLater and emits paginasMudaram. A phone that drops off the network sends no close frame. Without a keepalive the socket can sit half-open for a long time, so the page stays counted. Nothing on our side ever asks the peer whether it is still there.

I plan a simple ping/pong sweep on a QTimer created in the constructor. It starts in liga with a new pingMs limit, 30000 by default, set alongside the other Limites, and it stops in desliga. Each tick first aborts every socket that was pinged on the previous tick and has not answered. It then pings all remaining pages and records them as unanswered. A pong removes the page from that set. Aborting should lead to disconnected, so the normal paginaSaiu path does the cleanup and signalling, and I don't duplicate it. A silent page therefore goes after between one and two intervals. I take the set with std::exchange before aborting, because abort can re-enter paginaSaiu, which also removes from the set. I also skip re-pinging anything I just aborted, since it may still be in m_paginas at that moment. I considered counting missed pings, or using TCP keepalive. One missed round is enough at this interval, and a WebSocket ping works on every platform we serve.

Several places need to clear the set: paginaSaiu, and desliga, which also stops the timer. The header needs QSet and a forward-declared QTimer. A test should check three things: a page that answers survives many ticks; a page that never answers is dropped after the second tick and paginasMudaram fires; and after desliga no ping is sent.